On connect, the client only sends NICK and USER. It never negotiates IRCv3 capabilities, so it cannot use SASL login or other server features. Registration should open capability negotiation before NICK and USER. The tests that record what a connecting client sends need to expect that opening line.

Today, when the peer connects, the client sends exactly "NICK …" and then "USER …", and this fixture's test asserts exactly that pair. Registration is moving to a routine that may send PASS first. When the client handles NICK itself, that routine then sends "CAP LS 302" before NICK and USER and starts a timer that ends negotiation with "CAP END" if the server stays silent. So the recorded socket output now begins with "CAP LS 302\r\n". I am opening with CAP LS instead of waiting for the welcome because a server only accepts SASL before registration completes. The 302 version lets the server send multi-line and valued caps.

This test has no password set and uses automatic nick. It should pin the exact three-line order: CAP LS, NICK, USER. It should also keep checking that nothing goes out during the connect events themselves and that the recorder log is unchanged. The sibling tests need the same update, including sent-line counts that grow by one, such as a JOIN count going from 3 to 4. The Qt end-to-end test against the test server also needs it; its first recorded lines shift by one index.